When reading a file through the loading source, bytes are read into the file image only on demand, as each read, skip or peek asks for them. The caller waits on every read. Loading should run ahead while the caller works, and stop cleanly when the source goes away.

Today Read, Skip and Peek each call m_image.ReadUpTo(m_fd, end, m_size, m_readErrno), which reads from the descriptor synchronously up to the requested end. Parsing and I/O never overlap. I want the image to start loading the whole file once, through m_image.Load(m_fd, m_size), and have each call only wait until its end is held, through WaitFor, with errors still going to m_readErrno. These FileImage calls are probably new and need a look. I start the load lazily on the first call rather than in the constructor. The constructor only takes the image, and the descriptor and size are probably not ready that early. A source that is never read then never starts loading.

The loading reads m_fd, and the descriptor closes after the derived destructor runs. So the new destructor must call StopLoading first. I still need to confirm that StopLoading is harmless when loading never started. Peek keeps ignoring failures and lets later reads report them. Tests should check that the bytes match a plain read, that read errors still surface, and that destroying a source mid-load leaves nothing reading a closed descriptor.